At a programming station, one port is used to program one device after another. Today the command-line tool can only act on whatever is attached when it is run, so the operator has to restart it for each unit. The station should be able to wait until a device answers on the port. After the work is done, it should wait until that device has gone, either because it was taken away or because its adapter was pulled out. While waiting it should send nothing except the identification request. Ctrl+C must still end the wait at once, and no state from the previous device may leak into the next.

PortJob runs one operation per call: identify, read, write or verify. Each one opens the port, exchanges with the device and finishes. The member state it builds up (block_, ident_, error_, wroteSomething_, verifyFailed_) is never reset, because each job was used for a single device. Once the same job serves a whole line of devices, a write that fails on the second unit could still report the first unit's ident or a stale wroteSomething_ flag. So I am adding a clear() helper. Every public operation calls it at its start, and it is also called when a device is confirmed gone.

For the waiting itself, I poll with identify() instead of adding a separate presence check. That keeps the promise that only the identification request goes out. probe() caps options_.timeout at 1000 ms for that single call and then restores it, so an absent device does not stall the loop for the full configured timeout. await(present) loops. It checks interrupted_ first, returns Done once probe() matches the wanted state, and otherwise sleeps kProbeInterval (500 ms). interrupt() already sets ended_, but that event concerns the current exchange. I want a separate interruptedEvent_ that the sleep can wait on, so Ctrl+C cuts the pause short and does not wait out the interval. A pulled adapter makes open() fail, and identify() returns Failed, which counts as "not present". That is exactly what awaitGone needs. awaitDevice, for its part, keeps polling while the port is missing.

The includes also need care: the fields header goes away and model/field_rules.h comes in, probably because the field rules were moved into the model. Tests should cover a few cases. awaitGone should return Done when open fails. Interrupting mid-sleep should return Interrupted promptly. The original timeout should be back in place after a probe. No ident or error should survive from one device to the next.